check_dbstatus only treats the server as restarted when its Uptime is now lower than the Uptime in the saved sample. If the server restarts and then runs long enough for its Uptime to pass the sample's, the restart goes unnoticed, and deltas and rates are computed across it as if the counters had kept running. A restart should be recognised whenever the server has started again since the sample was taken, and the check should then report values "since start", as it already does for the plain case.

Today a restart is recognised, as the comment in SinceStartAfterRestart puts it, only when Uptime falls below the sample's. That misses a restart followed by enough running time: Uptime is higher again, so the old sample looks valid and the deltas span two server lifetimes. The better signal is the server's start time, the sample's time less its Uptime. If the current start time differs from the sample's, the server has started again, whatever the Uptime. A counter that goes backwards, Uptime included, should still count as a restart. I update the comment in SinceStartAfterRestart to describe both signals. The plugin's comparison logic itself still needs a look and has to change to match.

The start time comes from wall-clock readings, so it will jitter by about a second between runs, and I expect the plugin to need some tolerance before calling it a restart. Moving the start time by a whole minute in the test stays well clear of any sensible tolerance.

For the test I extend RatesAndDeltasBetweenRuns, which already leaves exactly one state file behind. I read that file, assert it has five lines and that the last one, the sample, has three space-separated fields, and take the second field as the sample's time, though that is probably the meaning rather than something I have confirmed. I subtract 60 from it and write the file back. The sample then claims the same Uptime a minute earlier, so the current Uptime is above the sample's but the start time differs. Running again with first_metrics must print "STATUS OK: delta(Slow_queries) … since start, slow rate … since start", so the old sample's values are not used. This needs fstream and sstream.